A component of 4 GiB or more, given to `ov1pack create` with `--file`, should be refused before anything is written, not after the builder has worked through gigabytes of data. A package's components must be smaller than 4 GiB. The refusal should come quickly, exit with status 2, say that a package's components are smaller than 4 GiB, and leave no package behind in the output folder.

The CLI tests already pin down that failures leave no package behind: `FailuresLeaveNoPackageBehind` runs a table of bad inputs and checks each one's message and an empty `/out`. The 4 GiB limit on a component is different. From how the fix is framed, the oversized file is probably only caught after the builder has read or written its contents. That wastes time and disk on an input that was never going to work. The fix probably belongs wherever the builder gathers its `--file` sources, as a size check before any output is opened. The exact place still needs a look.

I'm writing this as its own test rather than a new row in the failure table, because it needs special setup. I make the input by creating an empty file and using `std::filesystem::resize_file` to grow it to `uint64_t(4) << 30`. On most filesystems that gives a sparse file, so the test costs no real disk space. If the filesystem can't do that, the test skips instead of failing. Exactly 4 GiB is the boundary the comment names ("4 GiB or more"), so it is the value to use. The test should assert exit status 2, the message text, and an empty `/out`. It should also check that the run finishes within ten seconds, which shows the refusal happens before the data is streamed through rather than after.